The frame relies on the generic container for all mouse, wheel and key handling, so it does none of the work only the top of the view tree can do. A modal view does not capture input. Views are never told when the pointer enters or leaves them, and the window never asks to be told when the pointer leaves it. Tab does not move focus. The wheel still reaches views while a button is held. Hosts cannot observe pointer activity over the frame. The frame should route input as a top-level window does, and offer a way to attach an observer for enter, exit, move and press events.

Today CFrame keeps modalView, focusView, mouseOver and the window handle, but for input it only overrides viewUnderMouse. Presses, moves, wheel and keys go straight to the CViewContainer handlers. As a result the modal view has no priority, mouseOver is never set from real motion, focusView never receives keys, and nothing calls TrackMouseEvent. The fix is to override the input handlers on the frame itself. The frame is the only object that knows about the modal view, the focused view, the hovered view and the window, and the container should keep working unchanged as the generic dispatcher underneath.

On a press I clear mouseDownView, drop focus, end any hover, and notify the listener. Without a modal view I defer to the container. With a modal view, the press must first pass acceptsHit. A handled result records the modal view as the held view. kMouseNotImplemented falls back to trackMouse with a fresh context from newDrawContext, which I release afterwards. Any other result counts as not handled. For moves I ask the window for a TME_LEAVE notification once, and a flag remembers that the request is outstanding; the leave handler clears it. The container gets the move first, so a view holding the press keeps receiving drags and hover does not change under it. Only when the container returns kMouseNotHandled do I look up the deepest view under the point and compare it with mouseOver, sending leave to the old view and enter to the new one.

Coordinates are the subtle part. Enter, leave and hover moves go to one view directly rather than down the tree, so each one needs the frame point converted with fromFramePoint. A small helper does that conversion. endHover takes the point exactly as given and leaves conversion to the caller, because the press path hands it the raw point.

The wheel is refused while mouseDownView is set. Otherwise it goes to the modal view, or to the shallow hit from findViewAt. Keys try the focused view first, then the modal view. If neither takes the key and it is Tab, focus moves on, reversed when Shift is held. Focus traversal under a modal view stays inside it: a container modal view delegates, and any other modal view focuses itself unless it already has focus. When the old focus is nested deeper, each ancestor in turn tries to move on from the child the focus came through, and the frame tries last from its own child on that path. If moving on from a direct child fails, focus is cleared. trackMouse polls the buttons, with state -1 meaning "read them now". On each pass it calls forwardIdle, sends moves only when the position changes, and stops once a button held at the press is released, or immediately if none was held. It finishes with a mouse-up at the last position.

The header needs the listener class with default no-op callbacks, a listener pointer with an accessor and an attach method, the key constants, the tracking flag and the new overrides.

The existing dispatch tests call the frame but are really about the container. Hover tracking now adds calls to their log, so they should call box directly. The test view should log enter and leave. New tests should pin down: enter and leave in the view's own coordinates, a press ending hover, the listener callbacks, modal capture including the trackMouse fallback, the wheel being blocked during a hold, and Tab and Shift-Tab crossing nested containers.